In the open-URL dialog, pressing Next when the target save file already exists from an earlier run does not behave reliably. When the fresh download fails (for example with a 404) or the user stops it partway, the dialog may move on, accept, or start another download as if the old file were good. Next should only advance after a download that actually completes. A failed or stopped download should leave the dialog open and in place, with nothing else running and the existing file untouched.

When the save-to file already exists, Next on TOpenUrlDlg sends the URL through the controller again, and I can see TOpenUrlController emits DownloadStarted and DownloadFinished. What I don't trust yet is how the dialog handles DownloadFinished. It probably reacts to "finished" without checking whether that finish was a success. The old file is still on disk, so any check that only asks whether the file exists would pass and let the dialog advance or accept. It might also restart a download from the finish handler. I need to look at that handler and at the stop path behind btnStopSave, and make advancing depend on a successful completion flag, not on the file being present.

I would rather fix it at the completion signal than add a separate existence check on Next. An existence check can't distinguish a stale file from a fresh one, so the outcome has to come from the download itself. The two cases differ. A 404 ends on its own with an error. A stop is started by the user, and I want to be sure it isn't reported as success and doesn't trigger a retry. The previous file's contents must survive both, so the download probably needs to write somewhere temporary, or at least not truncate the target until it succeeds. I need to check that too.

The test should run both cases against the same pre-existing file containing "old". It clicks Next and expects exactly one DownloadStarted. For the stop case it waits for pgSaveFile to show progress and then clicks stop. It waits for DownloadFinished, then waits a little longer for any follow-up effects. After that it checks four things: still one start, the controller is not running, accepted was never emitted and the dialog is still visible, and the file still reads "old".